A GeoStore can only be built from a GeoDatabase object today, so users who hold a database reference must write their own adapter before they can store and query locations. They want to create a store straight from a reference, so that its children become the store's entries. A reference with no database behind it should fail the same way a null database does.

Right now GeoStore::create takes only a shared_ptr<GeoDatabase>. It throws dz::Exception with kInvalidArgumentException and the message "Dezuvura was nil!" when that pointer is null. Nothing connects a database::DatabaseReference to that seam. I'll add an overload that takes a const DatabaseReference&, wraps it in a ReferenceGeoDatabase, and passes it to the existing factory. That way validation and construction stay in one place and aren't duplicated. The reference itself can't be null, but its repo() can be empty. I'll check that first and throw the same invalid-argument exception, so the documented behaviour matches the pointer overload.

The header needs the new declaration, an include of database_reference.h, and a comment saying the entries are the children of the reference. Tests should check that a reference with no repo throws that exception and message. They should also check that a store built from a valid reference sees children as entries. The shared query-event helpers probably make it easy to reuse the existing query tests for this.